Every ended focus session rewrites the whole study-time file on the main thread, and with years of history that stalls the UI. Recording should count immediately in memory and write in the background. A failed write must not lose the session, and quitting must still leave everything on disk.

Today the store reads its file whenever asked and writes it synchronously inside `record`, so the manager's totals always match the file. Once figures are served from memory and writing moves to a worker thread, the focus session manager tests stop being true by accident. `ASessionOpenAtQuitIsRecorded` builds a restarted manager over the same store object. That would pass even if nothing reached disk. I want it to open a fresh `CanvasWebviewTimeStore` on `store.filePath()` and check `todayTotal()` there first. Only then does the test prove that quitting waited for the pending write.

The streak table test wipes the data directory between cases. Now the store keeps what it read in memory, and a queued write could recreate the file after the wipe. So each case should call `flush()` before removing the directory and `reloadForTesting()` after it, so every case starts from an empty store. I ignore the flush result there because only the reset matters. The store's own tests get the same flush-before-look and reload-after-write helpers.